The event log currently records recordings, snapshots, receiver changes and messages, but nothing about motion or sound alarms. Someone reading the log afterwards cannot tell when an alarm fired or on which channel. Each alarm should appear once when it starts and once when it ends, with its channel and kind. A status bit that flickers off for a poll or two must not split one alarm into several. The end time should be when the alarm was last reported, not when we noticed it had gone quiet. Switching channels, stopping live view or pausing must close any open alarm.

Today `AlarmPoll::tick` reads the receiver status, sets `soundAlarmActive` and `motionAlarmActive`, stamps `lastAlarmTick` and drives the alarm sound. Nothing about an alarm reaches the event sink. That state is per poll: a bit that is set on one tick and clear on the next flips the flags, with no notion of one continuous alarm. The log needs alarms as intervals, so the poll has to keep some memory between ticks.

In the engine I plan to keep one record each for motion and sound, holding whether an alarm is open, its channel, and the tick and event time of the last report. A report with no open alarm starts one and tells the sink `alarmStarted`. A report on an open alarm only moves "last seen" forward. An open alarm ends when the channel changes, or when a poll without the report comes at least `kAlarmIndicationMs` after the last one. In that case `alarmEnded` carries the stored time of the last report. I reuse the indication window rather than adding a new debounce constant, so the log agrees with what the user saw on screen. The subtraction is on unsigned ticks, so a wrapped tick counter still works. Motion and sound are tracked separately because they are independent alarms that can overlap. When live view is off or paused, `tick` closes both before returning. `stopLive` also needs to close them once the alarm thread has ended, so a stop does not leave an interval open.

The channel sent to the sink is `currentChannel + 1`, so live channel 1 is logged as CH2. The ordering on a channel switch matters. Motion is tracked before sound, so the old motion alarm ends and the new one starts before the old sound alarm ends, if sound is not reported on the new channel.

The test needs a sink it can observe. I'll write a spy that implements every `EventSink` method but `foldersChanged`: the alarm callbacks append readable lines of time, channel and kind, and the rest do nothing. It is installed with `installEventSink` and removed at the end so later tests see no stale pointer. The first scenario sets status 0xEF, motion on the live channel 1, then clears it for one 200 ms poll and reports it again. After 4800 ms of silence only the start line must exist. 200 ms later the end appears, stamped with the time of the last report and not the first.

The second scenario reports both alarms at once with status 0x00. It then switches to channel 2 with motion enabled there and reports motion only, then turns live view off. The expected sequence is two starts on CH2, the CH2 motion end, the CH3 motion start, then the CH2 sound end and the CH3 motion end. That sequence pins down per-kind tracking, ending on channel change, the tracking order, and closing everything when live view stops.